In the satellite list of the main view, a multi-row selection is hard to read on a wide window. The pale highlight stops where the last column ends, and nothing marks the selected block as one group. The selection should be framed in red around its outer rows only, with no line between selected rows. The frame and the highlight should run across the whole viewport width and move when the selection changes. The current cell should also get a frame, but only while the list has keyboard focus, so users can see where Tab and other keys will act.

From the existing tests, a selected row in the list control already gets its own colours: red text and a pale fill of 245,245,240. That painting probably happens per cell, through a delegate or the model's colour roles. This explains the gap: once the viewport is wider than the columns, the area to the right of the last column is never painted, so the highlight ends there. Nothing draws a border around a contiguous selected block either. The current cell may have an edge colour from the palette, probably through a helper like CellColours::CurrentCellEdge, but I need to check whether it is drawn, and whether it respects focus.

Painting a border on each cell inside the delegate is the obvious route, but it is wrong here. Each selected row would get its own box, which puts a red line between adjacent selected rows, and the band past the last column would still be empty. I would rather paint in the viewport's paint pass after the base table has drawn. For each run of consecutive selected rows, I fill the strip beyond the last column with the pale colour. Then I draw one red rectangle from x=0 to the viewport's right edge, spanning the top of the first row to the bottom of the last. The rectangle has to sit inside the viewport so its left, right and bottom pixels are actually visible, and its bottom edge must land on the last pixel row of the run. The current-cell frame belongs in that same pass, drawn only when the list has focus and the current index is valid.

There are a few edge cases. Selected records may not be contiguous, so each run needs its own frame. A run may be partly scrolled off, in which case I clip to the viewport. Changing the selection has to trigger a full viewport repaint, or the old frame stays on screen. The same goes for focus changes, because the current-cell frame depends on focus. Rows outside the selection must keep the Base palette colour in the band. On high-DPI screens the grabbed image is scaled, so the test converts coordinates using that scale.

What else might need to change: the existing per-cell selected-colour path, so the fill is not painted twice with different tones. Also any focus-rect drawing in the delegate, so it is not framed twice. I should also check that SelectRecords repaints the viewport.

The tests should pin the following on a 1900-wide view with records 1 and 2 selected. The pale fill appears in the band past the last column on row 1, while row 0 keeps the Base colour. Red appears at the top of row 1 and at the last pixel above row 3. No red appears at the top of row 2, where the two rows meet. Red appears at x=1 and at the rightmost pixel on selected rows, but not on rows 0 and 3. After the selection moves to record 4, the old frame is gone and the new one is there. A second test puts the current cell at row 3, column 2, presses Tab, and expects column 3 to be current with the edge colour at its left border and not at column 2's. After the focus is cleared, the frame must be gone.